The program links directly against the app indicator library for its status (tray) icon, so on a system where that library is not installed the program cannot start at all, even though the tray icon is optional. I want the library to be needed only when a status item is actually created. If it cannot be loaded, creating the status item should fail with a readable error message that the caller can handle. The rest of the application should keep running. When the library is present, the icon, tooltip, menu and active status should behave exactly as they do now.

Right now `GtkStatusItem::create` writes the icon files, registers each path with `IconFiles::instance()`, and builds the item. The constructor then calls `app_indicator_new_with_path`, `app_indicator_set_icon_full`, `app_indicator_set_title`, `app_indicator_set_menu` and `app_indicator_set_status` as ordinary linked symbols. That hard dependency is why a missing libappindicator stops the whole process at load time instead of just leaving out the tray icon. The fix is to resolve those entry points at runtime, through a table of function pointers returned by an `app_indicator_library()` accessor. The accessor returns a `std::expected`, so the failure flows through the same error channel that `create` already uses for `write_icon`.

I do the library check first in `create`, before `write_icon`. If the library is unavailable, nothing gets written to disk and nothing gets added to `IconFiles`, so there is nothing left to clean up. I bind the result as `const auto&`. The accessor probably keeps a single loaded instance, so the library is opened once and every later item reuses it. I considered calling the accessor again inside the constructor. Instead I pass the resolved table in as a const reference. That way the constructor cannot hit a failure it has no way to report, and it stays a plain sequence of calls. The calls keep their current order and arguments, including the comment about the title being shown as the tooltip.

Other code also has to move off direct calls. Every remaining `app_indicator_*` use in this file has to go through the table, and the destructor and any status updates still need a look. If they need the functions, the item should probably keep the reference as a member, which is fine if the library object lives for the whole process. The enum constants such as `APP_INDICATOR_CATEGORY_COMMUNICATIONS` and `APP_INDICATOR_STATUS_ACTIVE`, and the `AppIndicator` type, come from headers and do not need the library at runtime. The build also has to stop linking the library directly, or the load-time failure stays. Callers of `create` should already handle an unexpected result, but that is worth checking.

A test should pin down two things. First, when the library cannot be loaded, `create` returns the loader's error text and writes or registers no icon files. Second, when the library is present, the indicator is created with the spec's id, icon name, folder and tooltip, gets its menu, and is set active.